The nearest-point walk tightens its bound only as it admits each leaf of a node, one at a time. Leaves admitted before the nearest one are checked against a looser bound, so they have to be rechecked after the whole node is seen. The bound should come from the node's nearest leaf before any of its siblings is judged. Pruning then holds from the first leaf, and the per-leaf bookkeeping in admit goes away.

Today NearestPolicy::admit is a mutating call. For each leaf child it folds tie_widened(chord_of(child)) into `bound` and then returns keep_leaf(child). Because the bound only tightens as leaves arrive, an early far sibling can pass. keep_leaf exists so the walk can ask again once admit has seen the whole node, and drop those earlier siblings before they are queued. The walk now offers an optional meet_leaves(nearest_2) hook that passes the least squared distance of a node's leaves before admit sees any of them. So I fold that value in once, as tie_widened(SquaredChord::from_raw(nearest_2)). With that, admit can be const: the position_bound check plus chord_of(child) <= bound. keep_leaf has no remaining job and goes away. That is better than keeping the recheck pass, since the bound is final from the first leaf. leaf_bound stays as it is, returning bound.raw().

Edge cases: the tie widening has to apply to the nearest leaf exactly as before, or a tying leaf would be lost. Inner-node children must not touch the bound. A test should check that nearest results and tie order match the old behaviour, including leaves at equal metre distance and the position_bound cutoff.